Rounds and records can only name plain infinitives, and pronominal conjugation works only for verbs that exist solely as pronominal ones. A round cannot name "se taire", "s'asseoir", "s’asseoir" or "s'en aller" and have it asked with its pronoun, and "s'en aller" cannot be conjugated ("je m'en vais", "va-t'en"). Compound tables also agree every participle after « être », so they print wrong forms such as "ils se sont plus" where the correct form is "ils se sont plu". Named pronominal verbs should be accepted and conjugated correctly, because learners copy these tables.

Right now ReflexivePronoun yields only "me", "te", "se", "nous", "vous", or the elided "m'", "t'", "s'". The conjugation code joins the pronoun to the form by hand. IsAskedPronominal only checks IsPronominalOnly on the raw name, so a name like "se taire" reaches the engine as-is and is never split. CompoundForms agrees the participle whenever the auxiliary is one of the être forms. It has no notion of a « se » that is an indirect object.

My plan is a small reader that turns a name into its infinitive plus two flags, withPronoun and withEn. It accepts both the straight and the curly apostrophe. "s'en " has to be tried before "s'", otherwise "s'en aller" would come out as the infinitive "en aller". A bare "sevrer" must stay a plain verb, so I match the "se " prefix only with its space. The results are views into the name, which is cheaper than copies but means the name has to outlive them. I'll add an overload of ReflexivePronoun with withEn that gives "m'en" and "nous en". I'll also add a WithReflexivePronoun helper for the space-or-no-space join, so callers stop doing it by hand. In the conjugation file its local helper then needs another name.

For agreement I'll use a fixed list of verbs whose « se » is an indirect object (plaire, parler, succéder, nuire, dire, écrire…), plus arroger. A table has no preceding direct object, so arroger's participle stays invariable there. CompoundForms gets an `agrees` flag from the caller. Tests should cover the name reader, including the curly apostrophe, "sevrer" and the empty string. They should pin "m'en" and "nous en", and table rows contrasting "ils se sont lavés" with "ils se sont plu", "nous nous sommes parlé" and "ils s'étaient succédé".